The plugin editor repaints every label and value box from scratch on each refresh. This happens even though most of that text rarely changes, and the constant redraw costs CPU while the editor is open. The knob captions, the knob value readouts and the MOD section captions should redraw only when their content actually changes. The editor should also use the cheaper drawing mode by default.

Right now setCachedDrawing only flips the cachedDrawing flag, passes the setting to the look-and-feel and to waveDisplay, and then repaints. The constructor never turns it on. Text components such as the knobs' labels, the sliders' value boxes and the modLabels keep drawing their glyphs whenever something overlapping repaints. With a 33 ms timer that can be frequent. JUCE already offers setBufferedToImage on any component, so I lean on it rather than writing my own text cache. The component then redraws its image only when it calls repaint on itself.

A Knob's value box is a child of its slider, so I walk knob.slider.getChildren() and do not name a specific editor type. I cover inputKnob, outputKnob and mixKnob plus every knob in mainKnobs, advancedKnobs and modKnobs. I probably need to confirm the slider's children exist by the time setCachedDrawing runs, which is why the call goes after setSize and showTab in the constructor. Turning the mode off must clear buffering again. A test should check that toggling sets and unsets buffering on each of these components.